The volume mapping currently pins every result to the engine's lo..hi range, even for ordinary ranges where the arithmetic fits comfortably in 32 bits. A level outside 0..10 should continue the linear mapping, rounded half to even, as plain 32-bit arithmetic would. Pinning to the engine's range should apply only when the range is so wide that the computation would leave 32 bits.

Right now ScaleVolume always works in double: it takes the width hi − lo, scales by level/10, adds lo, rounds half to even, and then always clamps into min(lo,hi)..max(lo,hi). The unconditional clamp is the problem. For a normal range, a level above 10 or below 0 gets pinned to an end of the range instead of following the linear mapping. That clamp was only meant to protect the engine when the arithmetic overflows, but it fires in every case. I want the clamp tied to the overflow condition itself. So I compute the width w and the scaled width m = level·w in int64 and flag overflow when either one falls outside the int32 limits. The value itself is still computed in double as m/10 + lo and rounded half to even. It is clamped to the engine's range only when that flag is set.

There is one edge case. Even without overflow, m/10 + lo can go past int32 when lo sits near a limit and the level is large. Casting that double to int32 would be undefined, so I always clamp to INT32_MIN..INT32_MAX before the cast. I also need the header for the fixed-width limits.

Tests should pin down these cases:
- A modest range with a level above 10 and one below 0, where the result now extends past the range.
- A full-width range, such as INT32_MIN..INT32_MAX, where the result stays inside the engine's bounds.
- A reversed range, where lo is greater than hi.
- A half-way value, to confirm half-to-even rounding.